Opening the shelf window on a catalogue of 100,000 or a million albums leaves the application frozen until every album is read and the discs are arranged, so the user sees nothing repaint for a long time. The window should appear at once and fill its lists when the reading is done, with the lists matching what it shows when it is handed the albums directly. If the file cannot be read, the user should be told which file and why, and the window should close rather than sit empty.

Today the shelf window is probably handed albums that its caller has already read from the store on the GUI thread, so the cost of the query and of arranging discs and free numbers all lands before the dialog paints. The new benchmark makes this visible by timing the shelf command from click to painted disc list and by recording the longest repaint pause. The fix I have in mind is for the window to accept the catalogue file and read it in the background, with the progress box showing meanwhile, rather than keep the read in the caller and only make the query faster. Speeding the store up, which the two-thread sort test hints at, helps, but it does not stop the pause growing with size. The window has to own the wait.

The risk is that two paths drift apart, so the window that reads for itself must end up with exactly the disc lines, the "apart" list and the disc albums list of a window given the same albums. Because the filling is asynchronous, the test has to poll with QTRY_COMPARE on the disc rows before comparing the other lists. Once the lists are filled, the progress box must be hidden again. A failed read is the other edge. The window cannot return an error from its constructor, so it should raise a notice naming the path, "The catalogue file "…" is not a catalogue file or is damaged.", and then reject itself.

The test fills a temporary catalogue with the shared collection, opens both windows and compares them. It then overwrites the file with 8192 bytes of 'x' and waits on a QSignalSpy for rejected, checking the scripted notice text. Callers such as the main frame's shelf command still need a look so they pass the path and no longer read first.